The survey end-to-end tests have grown into a second specification of the rules check. They build whole Subversion histories, run the program, and then assert every field of the JSON check report: refused-name counts, uncovered tag paths, shared and clashing refs, unused rules, and the "exports nothing" and left-out directories. Any change to how findings are worded or grouped breaks these slow tests. I want them to pin only the end-to-end contract: starter rules convert and pass the check, a check fails on incomplete rules, the identity skeleton, and the merge and line-end counts of svn-made histories.

Right now each survey test does two jobs. It runs the survey and conversion end to end, which is what this file is for. It also parses the `--check-rules --json` output and walks its arrays. The single-project test counts `refusedNames` in the survey report and compares the sorted identities file to three exact lines. It then runs a partial rules file and collects `uncovered` paths against `svnlook tree` of `/tags/`, checks that the one refused name is "my fix" with a rule ending in `partial.rules:7`, and counts `unusedRules`. The no-layout test checks `exportsNothing` and the exact `leftOut` directories. The branch test writes a shared.rules file and asserts `sharedRefs`, two `clashingRefs` strings, empty `unusedRules` and a false `exportsNothing`.

The trouble is that these are statements about what the check finds and how it reports it, not about the program working end to end. The command is also being reshaped so that `parse` and `run` return `Result` values and `main` picks the exit code. That kind of churn is exactly what these assertions trip over, even when nothing a user sees has changed. Per-field detail of the report probably belongs in tests that feed the checker directly. I still need to confirm that every finding I stop asserting here (uncovered, refused, unused, shared and clashing refs, left out, exports nothing) is pinned somewhere narrower before I drop it. Otherwise I am just losing coverage.

I could keep the JSON assertions and only loosen a few of them. But that leaves this file half-owning the report format, which is the brittleness I am trying to remove. So I keep only the outcomes a user depends on. Writing rules and identities still exits 0 and prints parseable JSON. The starter rules still convert, and every branch still equals Subversion. Running the partial rules without `--json` still exits 1 and still says `"my fix" from rule` in its text. The rule text for partial.rules stays, because the plain-text run still uses it. The nothing.rules and shared.rules scenarios only existed to feed the JSON checks, so they go entirely.

The third test's name claims it finds shared refs. Once that part is gone, the name should just say that starter rules give every branch its own ref. The file's opening comment should also list what the file now covers. That is: starter rules that convert and pass the rules check, a check that fails on incomplete rules, the identity skeleton, and the merge and line-end counts of svn-made histories.

There are a few edge cases. The `parsesAsJson` check on the survey run stays, so a broken JSON writer is still caught end to end even though its fields are not read here. The exit codes stay pinned: 0 for a survey, 1 for a failing check. That matters now that `main` maps a failed `run` to `Problems` and a failed `parse` to `BadUsage`. The new exit-code paths deserve at least one end-to-end run each. I should check that the usage cases are still exercised somewhere. After the trimming, some helpers may be left without a caller, such as `svnlook` or the `QJsonArray` and `QJsonObject` includes. If so, they have to go, or the build may warn about unused code.

So, in the end, a test here should pin down the following. The starter rules convert each history completely. A check of complete rules passes and a check of incomplete rules fails with the refused name in its text. The identities are written. The merge and line-end counts match what svn produced. It should not pin down the shape of the report.